The update service's signature check reads the downloaded package where it lies, in the download folder. What gets checked is therefore not necessarily the file that is later installed. The signature should cover the size and SHA-256 of the checked copy that will actually be used.

Today acceptSignedPackage hands localPath to verifyPackageFile. That call opens the file in the download directory, builds the statement itself and verifies it. The copy that later passes the MD5 check and is installed sits in a work folder beside the installation, which has the installation's permissions. So the bytes that were hashed and the bytes that get used can be two separate files. I want the caller, onDownloadFinish, to measure the copy it has just made. It then passes the size as uint64_t, which needs cstdint, along with the hex SHA-256. acceptSignedPackage builds the statement with packageStatement and checks it with verifyStatement. I am not re-reading the path inside, because that would go back to measuring the wrong file.

On refusal, the downloaded file at localPath is still deleted and the reason logged. The statement is still logged on one line. The service needs the copy folder passed into its constructor, and it probably should also record the offered MD5. Tests should check that each refusal still gives two and deletes the download, and that a good signature verifies over the copy's measurements.